Restoring from a backup folder treats that folder as untrusted where links are concerned, but not in other ways. A socket, FIFO or device that sits where a backed-up file should be is logged as skipped, and the restore then reports success. Anything other than ENOENT can also be counted as "missing". Files written into the installation take their owners and permission bits from the backup. A restore should fail on such special entries, should treat only a truly absent entry as missing, and should give what it writes the installation's own owners and permissions.

Today CopyNamedFile always hands CopyOneFile a `skipped` flag. When a special file turns up, it logs kSpecialFileSkipped and carries on. It does the same with SourceLink::kRefuse, the mode used for copies out of the restore's backup folder. CopyBackupFile and CopyUtilizationFiles use PathIsMissing to decide whether a source is missing, whichever link mode they get. Ownership always follows the source, the way `cp -a` keeps it. That suits the backup, whose sources are the installation. It does not suit a restore, where the source is the untrusted backup folder.

I'll key the new behaviour on the link mode that already comes in: kRefuse means an untrusted source. That avoids adding another parameter to CopyBackupFile and CopyUtilizationFiles. In that mode I pass nullptr for `skipped`, so CopyOneFile fails a special file with ENXIO instead of skipping it. I also pass Ownership::kDestination. The missing-source checks switch to BackupEntryMissing under kRefuse, so that only ENOENT counts as missing. The kFollow path keeps PathIsMissing and Ownership::kSource, so backup behaviour stays as it is.

Other places need matching edits. RestoreFile should drop its own skip handling and use the same kDestination/nullptr call. RestoreTree should fail with ENOTDIR on a non-folder source and pass kDestination to CopyFolder. Folder needs owner and access-list helpers for folders created during the copy, and the header comments need updating. Tests should check four things under kRefuse. A FIFO in the backup fails with ENXIO and is not logged as skipped. A replaced file keeps the installation's owner and mode. A new file's mode is masked to kInstallableModeBits. A backup run with kFollow still skips special files.